When mc reads its parameter file, the checks that refuse a run are scattered across reading, the dgw/router overrides, the settings check and the end of setup. Some fire only after the source is placed, and a wrong count of model parameters for model 14 gets through the reader and stops only when the grid is built, after the optics tables have been written. The messages are also uneven. Every refusal should happen right after reading, before anything is derived, allocated or written. Each new message should name the parameter, its value and the allowed values. The historic wording stays where it has it. The example file the prep tool writes should describe exactly the layout and values that mc reads.

Right now `read_lines` walks the file with a hand-written sequence of `read_line` / `read_group` calls and writes straight into `Parameter`. The checks are spread out. `apply_overrides` stops on a non-positive `rinner`. `check_settings` refuses a model other than 14, a grid too small for `0.999*router`, and two `nzyk` limits (the PAH table limit and the 4-byte escape-count limit). The `nx/ny/nz >= 1` and 4-byte cell-count checks sit at the end of `read_parameter`, after `place_source` and the direction table. Nothing checks that model 14 gets its nine parameters, so a wrong count survives until grid construction. By then other output already exists.

The root cause is structural. There is no point where the file's raw values exist on their own, so every check has to live wherever the value happens to be used. I want to read the file into a plain value record first and run a single rule pass over it. `read_parameter` then stops on the first refusal before anything is stored into `Parameter`. Only after that does it copy the values across, apply the overrides and compute. The rinner guard, the model-14 test, the outer-fill test, both `nzyk` limits and the cube checks all leave this file and become rules. `check_settings` shrinks to `note_settings`, which keeps the iblack notice and the zeroing of `abuvsg`/`abupah`.

I could just move the existing `if`s earlier, but the prep tool's example generator keeps its own copy of the file layout and of the dgw/router factors. That copy can drift from the reader. I'd rather describe the layout once, as a list of value lines, each naming its fields, and make both the reader and the example writer walk that list. The reader loop then derives the label-line descriptions from the field names. The model-parameter lines are the one variable part. They follow the count line, and the existing bound check against `kNpar` stays in the reader with its message. The single-precision constants for dgw and router move out of this file so the example can use them too.

Several edge cases need care. The outer-fill rule has to work from `rinner` and the same single-precision multiples, because the file's `dgw` and `router` are replaced before use. The cube product can overflow even 64 bits when all three values are near 2^31. The existing code guarded against this by comparing `nx*ny` before multiplying by `nz`, and the rule must keep that guard and report it without printing a wrapped number. The model-13 refusal was a bare stop that printed to standard output, and it must stay bare. `refuse_run` acts on the first refusal only, so the order of the rules decides which message a file with several faults gets.

Supporting changes are needed elsewhere. `TextReader` needs a run-time form of `read_group`: start a group with a name list and a count, take values one by one, then end the group. The existing variadic `read_group` can be rebuilt on top of those three calls. `read_value_line` visits each field pointer of the record through `std::variant`. The example generator has to emit its values by field name from the shared layout, along with the nine torus parameters.

The tests should pin the exact new messages for each refusal: `nzyk`, `rinner = 0`, `ny = 0`, the 8e9 cube product and the beyond-64-bit product. They should also check that the model-13 and 23-parameter cases keep their old text, that every refusal comes before any grid is built, and that 0, 8 and 10 parameters are refused with the "takes its 9 parameters" message. That last test replaces the old one that accepted zero parameters.